Getting a field's user-facing name (its caption, or else its control name) is only possible through an Action, which works on a WindowState of its own. Code that has just a const window state, such as the silent-stop message for a session design, must copy the whole state and build a throwaway Action only to name one field. Naming a field should work straight from the field's definition.

Right now Action::fieldName(int id) looks up w_.control(id) and returns the caption, or displayName(ident) when the caption is empty. None of that uses anything Action owns beyond the control lookup. Still, silentStopMessage has to copy its const WindowState into a local, wrap it in an Action, and ask that Action for the cost field's name. It even carries a comment explaining the workaround. Copying the state only to read one caption is wasteful and confusing.

I'll lift the logic into a free function in the screens namespace that takes a const ControlDef&. Action::fieldName stays as a thin inline forwarder, so existing callers don't change. silentStopMessage then calls fieldName(w.control(p.fields.cost)) directly. Because the free function and the member share a name, the forwarder has to qualify the call as screens::fieldName, otherwise the member would hide it. A test should pin down both branches: an empty caption gives the displayName of the ident, and a non-empty caption is returned unchanged.